Our own namespace items are about to offer their cache paths as CF_HDROP, so other programs can copy or move them as plain files. Once they do, dragging or pasting items inside the namespace would be handled as an outside file upload, copying new files in rather than moving them. Drops of our own items must stay moves, and outside files must still be copied in.

Right now, CNSFShellFolder::DropData looks for CF_HDROP first. If it gets it, it takes the branch for files from outside, which always copy in and leave the user's originals where they are. The data objects the folder hands out will also carry CF_HDROP with each item's cache path. That means any drop of our own items would land in that branch and turn into an upload of duplicates. The "ParcelaneID" format is what marks our own data, so when that format can be fetched, the CF_HDROP branch should be skipped and the own-item handling further on should take over. I'm adding a helper that registers "ParcelaneID" lazily, the same way the other format getters do, and tries GetData with TYMED_HGLOBAL. It releases the medium and only reports whether the call succeeded. I'm checking for the format before asking for CF_HDROP, not filtering files by path, because cache paths could still turn up from other sources.

The test for own items that move as one job should give the data object both the own items and their cache paths as files, plus the instance cookie. It should then confirm that with the move effect the items still move as one job and nothing gets uploaded.